MainState is one flat object that holds file locations, injected services and the settings model side by side. Code that only needs paths or the platform still takes the whole state, which makes dependencies hard to see and helpers hard to test. State should be grouped by concern, and every user, including the About panel, should go through the grouping.

Today the About panel's open-document lambda calls state.platform.shell().OpenDocument. The help button builds the help path from state.appFolder plus kMakerHelpFile, then checks state.FileExists before opening the file. Those members are being split out of MainState. Paths such as appFolder, logPath, iniPath and the startup folders move into a paths group. The platform, the log and FileExists move into a services group. The tables and settingsChanged move into a model group. With that split, helpers like DetermineStartupFolders can take just the platform and the paths instead of the whole state. So this panel has to reach state.paths.appFolder, state.services.FileExists and state.services.platform.shell().

I am not adding forwarding accessors on MainState. That would hide which group each caller depends on, and it would leave two ways to reach the same data. state.fe stays a direct member, because the front end is not part of this regrouping. Behaviour must not change. The help path is still appFolder plus the help file name. The missing-file message still shows, and it also shows when OpenDocument returns false. The tests and the benchmark need the same renames. A GUI test could pin down that the help message text still includes the full path.